The printer's extra web pages (media, printing defaults, supplies and, for manual duplex, two-sided) end up at URLs with a doubled slash after the printer's path. Their links and navigation entries then don't lead to working pages. They should sit at clean, single-slash paths under the printer.

AddPrinterPages registers each page with a subpath that starts with a slash ("/media", "/printing", "/supplies", "/two-sided"). For the two-sided link it also passes "/two-sided" to papplPrinterGetPath. As I understand it, papplPrinterGetPath already puts a slash between the printer's resource path and the subpath, so a leading slash gives a double one. AddPage probably builds its path the same way; that still needs a look. So both the registered resources and the link in the navigation and status areas get the doubled form, and the link can miss the page.

The simplest fix is to pass bare names and let papplPrinterGetPath supply the separator. That is better than trimming the slash inside AddPage, because it keeps both callers consistent. The AddPage and papplPrinterGetPath calls for two-sided must change together, or the link and the resource stop matching. A test should check that each page's path is the printer path plus "/media" etc. with exactly one slash. It should also check that the two-sided link resolves to the registered resource.